When the elevator carves a shaft out of a tilted room, it then cuts the surface above the shaft to that surface's own corners. Such a cut should cross nothing and leave the surface exactly as it was, but near-degenerate float corners risk a sliver or a split. This should be pinned down: the level stays sound, one surface remains, and undo is exact.

The case that worries me is the top of a tilted column, as a carve leaves it in float. Its edge from corner 3 to corner 0 lies along a line of constant z in the top's plane, but only nearly. The first cut to the bounding rectangle runs along that edge. If the cut-to-polygon code treats that near-coincidence as a real crossing, it probably splits off a thin sliver or adds a surface. I still need to check how it decides that a cut line meets an edge, and whether a tolerance applies there. To reproduce the case I need a fixture with those exact float corners, so I am adding MakeTiltedColumn beside the other fixtures: six quadrilaterals, with surface 0 as the top.

The test cuts surface 0 to its own corners, with the bounding direction taken from corner 1 minus corner 0, and runs the cut inside UndoGivesBackExactBytes. It asserts that the level is sound both before and after and that there are still six surfaces. It also checks that the selection stays on the top and that the outline matches the original corners under SameOutline, so rotation or start point does not matter. A qzbench test does the same through the word interface, printing the corners with %.9g so they round-trip exactly.